The display settings dialog for a map (road and found-way colours, weights, line width, arrow size, angle and type, with a turning preview arrow) is built from home-made look-alikes of old widgets: a clickable frame for colours, a radio-button group box read by index, a spin box that parses its own text, and a paint box holding an image. Its controls and slots have cryptic names such as PArcColor, SEAngel, Timer1 and Timer1Timer. I want it on ordinary Qt controls with readable names, behaving the same, so it is easier to maintain and test.

Right now the dialog header declares four helper widgets of its own. ColourSwatch is a lowered QFrame that emits clicked() from mouseReleaseEvent. TRadioGroup is a QGroupBox wrapping a QButtonGroup and exposing ItemIndex, SetItemIndex and Items. TSpinEdit is a QSpinBox limited to 1..32767 that overrides validate and fixup so that an out-of-range number is clamped and non-numeric text reads as 1. TPaintBox is a bare QWidget with a QImage canvas, which the dialog draws the arrow into. On top of that there is a SettingsArray alias for lirsk::DisplaySettings and a set of public members and slots whose names say little about what they are: RGArcWeight, ChBShowWeight, GroupBox1, SEWidth, Timer1, Timer1Timer, PArcColorClick and so on.

Most of that machinery duplicates what Qt already gives. A QToolButton already has clicked(), so a colour control only needs its own paintEvent to fill itself with the colour. It does not need a frame with a hand-rolled mouse handler. The radio wrapper adds nothing beyond QButtonGroup with ids, because checkedId and button(id) do the index work directly. So I am keeping only two small classes. ColourButton is a QToolButton that stores a lirsk::Colour and paints it. ArrowPreview is a widget that is handed the settings and a turn angle through ShowArrow and draws the arrow itself in paintEvent. I prefer that to keeping the QImage canvas and having the dialog scribble into it. Each tick of the timer then just hands fresh values over and asks for a repaint.

Renaming follows from this. The controls become weightsGroup, showWeightsCheck, autoArcColourCheck, arcColourButton, treeColourButton, okButton, lineWidthSpin, arrowSizeSpin, arrowAngleSpin, arrowTypeGroup, arrowPreview and turnTimer. I am adding comments where a value is not obvious: weightsGroup uses id 0 for the user's weights and 1 for automatic ones, and arrowAngleSpin is in tenths. GroupBox1 goes away, and so does SettingsArray, because EditSettings can take lirsk::DisplaySettings directly. The timer slot becomes turnPreview, which turns the preview by a tenth of a radian. The two click slots give way to connecting each ColourButton's clicked to pickColour(button). A private editedSettings() collects the controls into a DisplaySettings, so turnPreview and the OK path read the values the same way. PreviewAngle, AskColour and the show/hide overrides stay as they are.

The risky edge case is the spin boxes. TSpinEdit's own text parsing, with clamping and non-numbers reading as 1, goes away with the class. A plain QSpinBox validates by its range instead, so each range has to be set in the source file. I probably need to look at any test that types odd text into a box to see whether its expectation still holds. The angle box must still show exactly its value as text. The button groups must be given ids 0, 1, ... when the radios are added, or checkedId and button(item) will not line up with the settings.

The stop properties dialog is getting the same renaming treatment in the same sweep, and VertexProperties becomes StopProperties. Callers of EditSettings that used SettingsArray probably need a look too.

The tests have to move to the new names. typeInto should take a QSpinBox, and choose should take a QButtonGroup and pick group->button(item). The check that the swatch shows the stored colour can no longer read a palette, so it should grab the button and compare its centre pixel with the stored ArcColor. That pins down that ColourButton really paints its colour across the middle. The round-trip checks, stored settings in and the same settings back after OK, should stay unchanged.